In the PipeWire back end, a callback that merely arrives late reads the next cycle's clock and looks like a gap, so the stream skips frames and every later note plays a cycle early. Only cycles the graph truly ran without the stream, or a return from rest, should be skipped.

Right now the process callback compares the graph's ticks, turned into frames, with the stream's own frame count. When that gap exceeds the tolerance but is not so large that the line is restarted, it calls m_source->skip and moves m_frames forward. A late call reads the clock of the cycle after its own and shows that same gap. The graph then calls again within that cycle, so skipping there moves everything a cycle early. A gap from a cycle the graph really ran without the stream stays visible in the next cycle. Skipping nothing in that case would leave every later note a cycle late.

So I will put a small GraphGap state into FrameLine, next to the line code. It keeps the last ticks it saw and whether a gap is waiting. The rule is to pass the gap over at once after a rest, or once a call with different ticks still shows it, and to clear the pending flag when the gap is zero or less. The stream sets an atomic m_resumed when it reactivates. It resets the state when the line restarts, and while a gap is pending it skips steering the line, because those frames are not where the clock says. The test should pin three cases: late twice but caught up inside one cycle gives no skip, a missed cycle skips on the second call, and a resume skips immediately.